Two places in the code find the 8-connected marks of a binary plane with their own copy of the same flood fill: the routine that builds per-mark statistics and bitmaps, and the one that counts letter ink per tile. The copies already differ slightly in how they bound neighbour lookups, so a fix or speed-up to one can silently miss the other. I want a single labelling routine behind both, with every mark's pixels, bounding box, ink, centroid, bitmap and tile counts coming out exactly as they do today.

Right now marksOf copies the mask into a working plane called left and walks it in raster order. At each set pixel it clears the pixel and runs a stack-based fill over the 3×3 neighbourhood, clamping the ranges to the image. Along the way it collects the pixel indices, tracks x0/y0/x1/y1 and sums the coordinates. countLetterInk does the same thing with its own stack and mark vectors, except that it sums no coordinates and bounds-checks each dx/dy offset rather than clamping. The pixel lists and boxes the two copies produce are the same. Only the code differs.

I'll pull the fill into forEachMark. It takes the plane and calls back once per mark with the pixel list and a QRect box. It should probably take the plane by value, because it consumes it. That way marksOf passes its const mask and gets the copy it made before anyway, and countLetterInk can std::move its freshly built left and skip the copy. I'm choosing a callback over returning a vector of marks so that the pixel buffer gets reused and large masks don't hold every mark's pixels at once. In marksOf the coordinate sums then come from a second pass over the pixels. Summation order doesn't matter for those. Mark fields come from box.left(), top(), width() and height(), and the bitmap indexing switches from the removed locals to mk.x0 and mk.y0.

The helper has to build the QRect from the inclusive corner points, so that width() still equals x1 − x0 + 1. That is the easy off-by-one to get wrong. It also has to keep the raster start order, so marks are emitted in the same sequence as before. A test should run both callers on fixtures and compare against the current results. It should cover diagonal-only connectivity, marks touching each image edge, single-pixel marks, a mark spanning the full width, and the per-mark bitmaps. For countLetterInk it should also compare the letterInk counts and the rimInk plane.